When a TCP client's connection ends, OnDisconnected cannot tell which connection it is reporting. The read thread can report a peer close late, after another thread has already disconnected and reconnected. A wrapper that tracks the live connection then wrongly closes the new one. Each connection should carry an identifying number, and a disconnect report should name the connection it belongs to.

Today TIdTCPClient::PeerDisconnected takes no argument. It fires OnDisconnected(this) both from Disconnect and from the IO handler's CheckForDisconnect when the peer closed gracefully. A handler that reads client state then sees whatever connection is current, which may already be the next one. I plan to keep a per-client atomic counter, FSession, exposed as Session(). Connect increments it just before io->Opened, so the first connection is 1 and 0 means none yet. Both report sites have to capture the session before io->Close() and pass it to PeerDisconnected. I'd rather not change the OnDisconnected signature, because that event type is used by existing handlers. So the number goes into a thread_local, exposed by a static ReportingSession(). It is set only while OnDisconnected runs, restored by a scope guard so nested or throwing handlers leave it clean, and is 0 elsewhere. The wrapper stores the session on its connection object at ClientConnected time. ClientDisconnected ignores a report whose nonzero session doesn't match.

The connect path also needs a look. A close from another thread can end the POLLOUT wait on the socket's own reset rather than on the wake-up. Checking Closed there keeps that case a cancellation. The test should pin Session() at 0 before Connect, then 1 and 2 across a reconnect. It should check that the ended reports read 1 and 2, and that ReportingSession() is 0 outside a report.